Every token a conversion run handles still costs it a status string, a SetStatusText and a RefreshStatus call into the host. A run handles millions of tokens a second, so this overhead slows it. The host should get a status text only at its display pace. It must still always get the latest text before any message box and when the run ends.

Right now Run::processToken bumps the counter digits in m_status with countInStatus, then calls SetStatusText and RefreshStatus for every token. Each host pays to throttle this itself. The window keeps its own ProgressPacer, m_statusPacer, and resets it in cmdProcessClick. The command-line host keeps a 100 ms pacer. The run has already done the string work and the virtual calls by then. I can move the pacer into Run and have each host report how fast it wants updates through a virtual statusInterval on RunHost. The default is zero, meaning every text, and ProgressPacer has to treat a zero interval as always due. The form returns kFrameTime and drops its pacer member and the include. RefreshStatus then simply shows the text.

Between handovers the run only records the token view and a pending flag. Before the AskYesNo on a failure, before a refused-line warning, and after the loop, it flushes the pending text. The token view points into the current line, so it must be copied before the next read. For the window, a test should check that the last status text equals the final count and token, and that each message box is preceded by its token's status.